Creating a procedure fails whenever the Ostrelda Database asks the client for a file while compiling it. Today the driver returns an error saying that a client file is not available in this build. Instead, the driver should answer the file request the same way an ordinary SQL request answers it, so the procedure can be created.

In executeCreateProcedure, if the first response parcel is PCLELICITFILE, the code returns a driver error saying client files are not available. Yet executeSQLRequest already answers file and deferred-value elicitations in a loop: it enforces the elicitRoundLimit cap, swaps in the reply's parcels, holds the reply message, and keeps the file error as the cause. Copying that loop into the procedure path would give two copies to keep in sync. So I am pulling the loop out into a shared answerElicitRequests(rows, ctx, aParcels, errFile) and calling it from both places. That means executeSQLRequest changes as well: it calls the helper only when the first parcel is an elicitation, and then clears bEndRequest.

In the procedure path I pass errFile into processResponseBundle in place of an empty Error. That way a database error caused by a failed file read carries its cause. The helper returns a connection error or an interruption, and either one ends the request. One point needs a look: the bLast scan for PCLENDREQUEST now runs over the reply's parcels, which is probably right. Tests should cover a create-procedure that elicits a file and succeeds, a file that cannot be read so its error shows as the cause, and a database that asks for more rounds than the limit allows.